The window tests for whole runs and the book-choice tests each carry their own copy of the same setup. Both build a temporary root with work, in, out and app folders, point TEMP and the fake tool log at it, create the settings store, and start the form with the first option and output folder set. Both also copy the DjVu source helper, log reading and a polling watcher. The copies have already drifted in small ways. I want one shared setup that both test classes use, so new window tests start from the same ground and a fix lands in one place.

Today RunWindowTest and BookChoicesTest each declare the same members: a FakeToolSource, a QTemporaryDir root, a SettingsStore, ScriptedDialogs, RecordingShell, the Form1, an optional Form1Controls, a QTimer for watching, and the folder paths. Each class defines its own init(), start(), source(), logLines() and watch(). They also each keep the "AT&TFORM" DjVu header constant in an anonymous namespace, because the run refuses files that lack it. The bodies are nearly line-for-line the same.

They are not quite identical, and the shared version has to settle each difference. RunWindowTest keeps the work folder as a member (m_work), while BookChoicesTest only holds it in a local. RunWindowTest resets m_shell in init() and BookChoicesTest does not, so its shell's record carries over between test functions. RunWindowTest's source() creates the parent folder first so a name can have subfolders, and BookChoicesTest's does not. I plan to take the broader behaviour in each case: keep m_work, reset the shell every time, and create the parent folder. None of these should change what BookChoicesTest checks, but I should read its tests again for anything that relied on shell entries carrying over. I don't expect any.

I'm putting the shared part in a small fixture that both classes inherit privately, next to QObject. I prefer that to a free helper struct held as a member, because the tests keep using m_form, m_ui, m_in, m_out and friends by their bare names, so the test bodies don't change at all. Private inheritance keeps the fixture's names out of each class's public face. The class-specific helpers stay where they are: rowTexts(), rowStates(), row() and contextMenu() in RunWindowTest, and the three namedChild lookups in BookChoicesTest. init() becomes a call to prepare() and cleanup() a call to stopWatching(). The DjVu constant moves with source(), so both anonymous-namespace copies go.

Two details need care. First, the old watch() passed the test object as the connection's context. In the fixture, `this` is probably not a QObject, so the lambda needs another context, and the timer itself seems the natural one. The timer still has to be stopped and disconnected in stopWatching() so a check from one test never fires in the next. Second, prepare() uses QVERIFY for the root's validity and for each mkpath. Inside a helper, QVERIFY only returns from that helper. Since init() does nothing after calling prepare(), a failure there still marks the test as failed without running on into a half-built fixture. The fixture also needs the same includes the classes used for the temporary dir, the settings store, the timer and std::function. The test build list probably has to pick up the new header, which still needs a look.

The environment handling stays as it was. TEMP is set to the work folder and CONV_FAKE_LOG to tools.log under the root, fresh for each test. start() builds Form1 with the same Form1Services, calls Form_Load, binds the controls, shows the form, clicks Option1 and fills Text1 with the out folder plus a slash.

No new test is needed. The point is that every existing test function in both classes passes unchanged against the shared fixture. In particular, RunWindowTest's checks on the shell and its nested-folder sources must still hold, and BookChoicesTest's log-line and stored-choice checks must too. A check worth running once is that the watcher from one test does not fire after cleanup.